Every analysis subcommand (observe, wls, lav, placement, optimal power flow, short circuit) repeats the same options block in its help text and the same document-mode flow. That flow runs the editor's command, compares the result state with the expected one, fails with 1 on a mismatch, and prints otherwise. The repetition lets the subcommands drift apart. Each subcommand should state only what is its own: the command, the result state it expects, and what it prints. The shared help text and success check should live in one place, so the options and exit-status behaviour stay the same everywhere.

Today the observe subcommand's runDocument does three things. It calls CObservabilityCommands(...).RunObservability(). It returns 1 if s.app.m_resultState is not kObservabilityResults. Otherwise it collects the branches with m_observable == 0 and prints them through printUnobservable. RunObserve builds an AnalysisSubcommand with a document callback and calls Run directly. The help string also spells out --dir, --document, --output and --help by hand, and wls, lav and the rest carry the same text word for word.

I am splitting the document callback into two parts. runCommand invokes the editor's command and nothing else. printDocument prints the unobservable branches. The expected result state, kObservabilityResults, becomes data in the DocumentRun, so the shared runner can make the state check and decide the exit code in one place. ObserveSubcommand returns the AnalysisSubcommand instead of running it, which probably lets the dispatcher own argument handling uniformly; the caller of the old RunObserve needs a look. The options block is replaced by the shared TARVEX_SHARED_OPTIONS_HELP macro, so this file's help loses its hand-written copy. Whether the shared text still lists the same four options needs checking where the macro is defined.

Observe has no extra failure condition. Optimal power flow does: it sets s.exitCode itself when a solved run's dispatch table is incomplete. That tells me the runner must honour an exitCode set by the command as well as the state check. A test should pin down three observe cases. On a successful run the exit is 0 and the unobservable branches are printed. If the result state differs, the exit is 1 and nothing is printed. --help prints the shared options block followed by the exit-status paragraph.